A profile that asks for standard RDP security alone still fails against a server that speaks only RDP security. The client should reach such servers when the profile selects RDP security only, the same way the library's /sec:rdp does, so those older hosts stay usable.

Today apply_profile_fields turns the profile's security mask into the four protocol switches, FreeRDP_RdpSecurity, FreeRDP_TlsSecurity, FreeRDP_NlaSecurity and FreeRDP_ExtSecurity, and stops there. With only RDP selected, the client probably still opens with a security negotiation request. A server that knows nothing but standard RDP security does not expect that request, so the session fails. The library's own /sec:rdp option also sets FreeRDP_UseRdpSecurityLayer, so I will set it exactly when the mask is SECURITY_RDP and nothing else. Any mix that includes TLS, NLA or EXT keeps negotiating. I will also turn FreeRDP_AadSecurity off explicitly, because the profile has no way to ask for it and it should not stay on from some earlier default.

To test this, I can give the test's profile_seen helper a security argument that is passed to the rig, defaulting to "tls". The request stays on TLS, the profile asks for "RDP", and the rig server speaks RDP only. The test then checks that the session connects and that the server logs its PROFILE lines.